When two desks enter marks for the same class, subject and exam at once, the desk that saves last silently overwrites the other desk's marks. That includes marks it only showed as "0.0" or never touched. A save should leave alone every row whose stored mark changed after the sheet was loaded, save the rest, and tell the clerk which rows were skipped and what they now hold, so the clerk can reload and check. Separately, when a save fails, the message sends the clerk to a debug console they cannot see. It should name the failing row and the reason.

Today a save writes every row of the grid as it stands on screen. The sheet is read once at load, and nothing checks whether marks_entry still holds the same values when Save is pressed. So if another desk inserts a mark for a student this sheet showed as "0.0", or changes one it showed as 61, this desk's save puts its own screen values back over them. The failure box has the same blind spot in a different form: "Failed to save some marks. Check Debug Console for details." tells a clerk nothing they can act on.

My fix is to have each row remember what was stored for it when the sheet was read. That means whether a mark existed at all, plus obtained, maximum and pass, and the admission-number item can carry it. At save, each row is compared with what is stored now. A row that differs is left alone and reported. All other rows are written. I am not refusing the whole save on any conflict, and I am not locking the sheet. Refusing everything would throw away the clerk's other typing, and a lock does not fit two desks on separate connections to one file. Comparing stored values with nulls treated apart is enough to tell "no mark then" from "a mark now".

The edge cases matter. A row that showed "0.0" because nothing was stored must count as changed once another desk inserts a mark. A row this desk never touched, like ADM-1's 61, must still be skipped if the other desk changed it. Otherwise the save quietly writes 61 back. A row whose mark was deleted elsewhere should probably read "no mark" in the report. After a successful save the remembered values have to move to what this desk just wrote. If they don't, its own second save looks like another desk's change. The success count should count only rows actually written.

The report uses the existing success line, "Marks saved successfully for 1 students.". It then says how many rows were left as they are and that clicking Submit reloads the sheet. After that comes one line per row in the form "Row 1 (ADM-2): now 70.0 of 100", with 1-based row numbers in grid order. It goes out as a Warning titled "Marks Changed Elsewhere". For the failure path, the box should say "Failed to save some marks; nothing was stored." and name the row and the database's reason. The debug line "Save Error at row 0 : …" keeps its 0-based index. Stored marks must still be unchanged after the rollback.

The test needs a second connection to the same database file, so I'm including QSqlQuery and using an OtherDesk helper on fixture.filePath(). I still need to check whether the shared test utilities already provide that helper or whether I add it. The import path fills the same grid and should probably respect the same stored-mark check. That deserves its own test in the import suite.

The new test should pin down several things. The exact warning text, including both named rows. storedMarks after the first save: 65 and 70 from the other desk, 80 for ADM-5. A second save writing 82 for ADM-5 without naming it. A reload showing 70.0, 65.0, 82.0 in the obtained column. A save after that reload giving plain "Success" for 3 students, with ADM-2 now at 71. The failure test's expected text should be updated to the row-naming message.